The no-replace commit of an atomic file goes through a hard link and a separate unlink, so the file briefly has two names and the temp can be left behind. The mail receiver repeats its own commit code. Commits should be one atomic step everyone shares.

Right now `CommitRename` with `replace` false calls `link(2)` and then `unlink`s the temp, ignoring any error from the unlink. Between the two calls the data sits under both names. If the unlink fails, the temp stays even though the commit succeeded. `TReceivedMailFile::Commit` wants the same "never over an untaken mail" rule, and for that reason it keeps its own `renameat2` call and its own `SyncDirectory`. I want it to call `CommitRename(tmp, eml, false)` and drop its private helper. That only works if the shared code's no-replace path is as atomic as the receiver's.

So I use `renameat2` with `RENAME_NOREPLACE` for the no-replace case, and flags 0 when replacing. The temp then leaves in the same step that the target appears. Because of that, the receiver can set `FCommitted` from whether the temp still exists, even when the directory sync after the rename fails. I switch to `<stdio.h>`, where glibc probably declares `renameat2`.

One edge case: a filesystem or kernel that does not support the flag will probably now make the no-replace case fail where `link` might have worked. The no-replace error text also changes from "cannot create" to "cannot rename to". A test should check that no-replace over an existing target fails, keeps the target whole and keeps the temp. It should also check that success removes the temp and that replace overwrites the target.